Several sources, including the column-store tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls and string concatenations, moves `{}` bodies onto one line and realigns trailing comments, so every formatting pass or check shows churn that has nothing to do with real edits. That noise hides real changes in review and trips any format check. I want these files brought in line with the formatter's current output, with no change at all to what the code or the tests do.

The column-store test file builds synthetic logs and SQL query strings by concatenation, and several of those statements are wrapped in a way the formatter no longer agrees with. In `stemsLog` the `test::record(...)` call is broken after its fourth argument with the rest aligned under the opening parenthesis, and the trailing `i % 3 ? "Germany" : "Other"` sits on its own line. In `CodesAreAsNarrowAsTheirDictionary` the `last` query is split after the `'/s/' +` operand. In `ColumnWidensWhenTheLogGrows` the `q` string is put on a continuation line even though it fits on one. The `queries` vector in `LogReadInSegmentsAnswersAsParsedWhole` uses a braced list with one string per line. In `DamagedFileIsRebuiltWithANote`, two consecutive trailing comments are not aligned with each other.

None of this is a bug in behaviour. The cause is a mismatch between how the file was laid out and what the formatter wants now. The line-length limit appears to be around 120 columns, judging by what fits and what wraps. Related files show the same pattern: a `readW3CLogRange` declaration whose parameters now fit on fewer lines, empty loop and catch bodies that should collapse to `{}`, a long `printf` whose arguments should start on a new line, and a `ColumnSource{...}` initializer that should be rebroken. So I am treating this as one formatting sweep, not a fix to any single test.

I want to take the formatter's output exactly as it is, not hand-tune each spot. I could keep the hand-wrapped layouts and exclude these regions from formatting, but that would leave the next person running the formatter with the same churn. Reformatting by hand to a style I prefer would drift again on the next run. Accepting the tool's output makes later format checks idempotent and keeps reviews about real changes.

The main risk is accidentally changing tokens while rewrapping, especially inside SQL strings assembled from pieces. I need to check that every rewrapped expression keeps the same operands in the same order. The `'/s/" + std::to_string(c.distinct - 1) + "'"` tail must be unchanged. The `GROUP BY cs-uri-stem ORDER BY n DESC, cs-uri-stem` fragment must still be joined to `log` with the same quoting. The adjacent string literals in the `printf` format must stay split in the same place, because they are concatenated by the compiler. Changing trailing-comment alignment in the damaged-file lambda must not touch `ASSERT_EQ(width, 1u)` or the `0xFFFFFFFFu` sentinel. Collapsing `{}` bodies must not change the retry loop around `compare_exchange_weak` or the empty `catch (const IoError&)`.

Only layout changes: the test file, the header declaring `readW3CLogRange`, the benchmark-style `main` printing `firstOpenTimes`, and the column-store implementation. No signatures, defaults or logic change, so no callers need updating. Any other files the formatter touches in the same run should probably go in together, so the tree reaches a clean state all at once rather than in pieces.

Since no behaviour changes, I am not adding a new test. The checks are that the existing suite passes exactly as before, that `ColumnStore` tests such as `CodesAreAsNarrowAsTheirDictionary` and `ColumnWidensWhenTheLogGrows` still compare on-disk and parsed results the same way, and that a second formatter run over these files produces no further edits. That last check is what this work actually delivers.